Opening a database connection leaves no trace in the log today. When a station or the shell cannot reach its database, nothing records which database, server or login was tried. When it does connect, nothing records that either. Support needs one log line on success and one on failure naming the database, the server (or that it is embedded) and the login, never the password. The failure line should also give the error.

Right now openCONNECTION picks a path by installation type. For an embedded installation it opens the local file. Otherwise it calls cn.open with PostgreSql or SqlServer, using the connection string from makeCONNSTRING and the installation's login and connection timeouts. It says nothing on either outcome, and an AppError just propagates to the caller. The other modules are moving from bare qWarning/qInfo with "attendance:" and "demo:" prefixes to categorised logging through data/logcategories.h. So the connection should log under lcData, following the same pattern.

I'll move the existing body into an anonymous-namespace openConnection, unchanged. openCONNECTION becomes a thin wrapper that calls it inside a try. Doing it this way avoids threading a log call through both the embedded branch and the server branch with their separate returns. On success it logs at info level. On AppError it logs a warning with e.description() and rethrows, so callers behave exactly as before. The "where" part is "embedded" for embedded installations and the server name otherwise. Only login, database, server and, on failure, the error are printed. The password must never reach the log, and neither must the connection string, which probably contains it. Other exception types pass through unlogged, which is acceptable.

A test should open a connection to a database that cannot be reached. It should check that the AppError still reaches the caller, that one lcData warning appears, and that the password text appears nowhere in the captured output.